The code that keeps the record of query and print setting sets in step spells out the same SQL fragments several times: the filter on table, user and category, and the statement that deletes one set's record. Each copy is typed by hand, so a fix to one (a column name, the quoting, the order of conditions) can miss the others and leave the sync and seeding paths disagreeing about which rows belong to a set. I want each of these fragments to live in one place, used everywhere, with the generated SQL and behaviour staying exactly as they are now.

Today `recordWhere` already builds the " where 表名=… and 用户名=… and 查询类别=…" clause. `syncSettingsSets` ignores it for its own `where`, though. It builds an identical `where` string inline and uses it against 查询打印设置. It then calls `recordWhere(t, u, c)` separately when it reads the record table. The delete of one set's record is written three times: inside `recordStatements`, in the loop in `syncSettingsSets` that drops records of sets that are gone, and in `seedSet`, which appends " and 查询名='q'" to `recordWhere` and prefixes "delete from " + kRecord. All three produce the same text, but only by coincidence of typing.

The cause is plain duplication, so the remedy is to name what is repeated. I'll add a small helper next to `recordWhere` that takes a group where-clause and an already quoted set name and returns the delete statement. `recordStatements`, the gone-sets loop and `seedSet` will all call it. In `syncSettingsSets` the local `where` becomes `recordWhere(t, u, c)`, and the record query reuses that same `where` instead of calling `recordWhere` a second time. Because the clause now serves both the settings table and the record table, the comment on `recordWhere` should say it selects the rows of the sets as well as their records. I prefer passing the group clause into the helper rather than the three raw texts. `recordStatements` and `syncSettingsSets` already hold that clause, so passing it avoids rebuilding it. `seedSet` can simply nest the two calls.

Quoting is the main edge case. The helper must not quote its inputs, because every caller already passes values through `util::sqlQuote`, and quoting twice would double the single quotes and match nothing. I'll note on the helper that its texts are quoted already, the same convention `recordStatements` states. In `seedSet`, `q` is the empty string for the 录入 category, and that value must still reach the delete unchanged. It will, because the helper just concatenates. The order of conditions and the spacing must stay byte for byte the same. The strings are identical by construction, but that is worth confirming rather than assuming.

Nothing else in this file needs to change. The insert paths keep their own text. The 500-part compound select limit in `recordStatements` is untouched, and the surrounding try/catch on reading the record table stays as it is. Other callers of `recordWhere` elsewhere, if any, are probably unaffected, since its signature and output stay the same, but a quick search is worthwhile.

A test should pin the generated SQL. For a given table, user, category and set name, including names that contain a single quote, the delete statement from each path should equal the old hand-built text. Behaviourally, syncing after a set disappears should remove exactly that set's record rows and leave the others. Seeding a set twice should leave one record, with no duplicated field names. Seeding a 录入 set should clear and refill the record under the empty query name.